Dragging a resize grip button does not track the pointer correctly. The window's new size is worked out from where the button thinks the pointer is on the screen, and that estimate moves whenever the button moves as the window resizes. The result is a window that does not follow the mouse one-to-one. Resizing should follow the real pointer movement exactly, and controls generally should be able to learn where the pointer was on the screen for the pointer message they are handling.

Today Button::pressed stores getScreenX() + x and getScreenY() + y as the starting screen point. Button::dragged computes the same sum again and resizes the window by the difference. The x and y come from clientX/clientY of the message, which are relative to the control. getScreenX() is where the control sits now. A resize grip usually sits at a window edge, so each resize moves the grip, and the next "screen" point mixes the old client offset with the new control position. The delta then describes the control's own movement as well as the pointer's, or comes out stale. That is the source of the error.

The native message already carries screenX and screenY, which do not depend on where the control is. Rather than derive screen coordinates from the control's position, I'll have Control note them at the start of pointerMoved, leftDown and leftUp. I'll expose them through pointerScreenX() and pointerScreenY(), next to look() and tracker(). Subclasses get them without changing the pressed/dragged/released signatures. Button then stops using its x and y arguments and reads the noted values instead. Both fields start at 0.

Some details to keep. leftDown returns for a disabled control before noting anything, which is fine because no press starts. MouseLeave also goes through pointerMoved and gets noted, so I should check that the headless and real toolkits fill screenX/screenY on that kind.

A test should press a resizer button and drag it by a known screen offset in several steps. The window should grow by exactly that offset, clamped at its minimum size.